Pooled vertex and index allocations can only be locked as if for writing, and nothing says whether their contents changed. Code that keeps its own copy of a mesh's pooled data, such as draw batching, needs to read it without disturbing it and know when a copy is stale.

Today LockVertices and LockIndices go through LockRange, which for them calls the pool buffer's Lock with no flags. So every look at the data counts as a write, and the allocation carries no record of when its bytes last changed. A batcher that merges mesh subsets probably wants to copy an allocation once and reuse that copy across frames. To do that it needs to read without dirtying the buffer, and it needs a cheap way to check that its copy still matches.

I plan to give qwPoolAllocation a writes stamp taken from one increasing counter. AllocIn sets it when the allocation is made. LockRange renews it for a writer or for any lock without gfx::lock::ReadOnly. A read-only lock passes that flag through and leaves the stamp alone. Because the counter never repeats, a new allocation under a reused handle cannot match an old copy. Comparing against a per-handle generation would not give that guarantee. VertexWrites and IndexWrites return 0 for an unknown handle. Read access is released the same way as a lock. Tests should check that the stamp stays the same after a read, changes after a lock or a writer, and differs after free-and-reallocate.